The blocked geometric-sum code depends on bare numbers that carry real precision and range arguments. There is 64 for how far a block's exponentials may spread, 1100 for how many bits below the largest block factor a block is dropped, and 32 for how many terms the wide accumulator adds per chunk. Nothing records why these values are safe or how they relate to the block length, so a later edit could quietly break the accuracy guarantees. Each threshold should be named in one place and justified, with its relation to the block limits checked when the code is built.

Today `geometricSums` uses 64 twice when it narrows the block width for large |x|: once in the test `fabs(x) * width > 64` and once in `floor(64 / fabs(x))`. It breaks out of the block loop when a block's `size` falls below `top - 1100`. `WideSum` flushes its chunk into the total every 32 additions. The comment above `kLongestBlock` already mentions 1100 bits, and the `WideSum` comment talks about 1024 terms and 64 roundings. None of these numbers is tied to the constants it depends on. If someone raised `kLongestBlock`, the "64 roundings" claim would stop holding and nothing would flag it.

I'll bring in `kBlockSpan`, `kDropBits` and `kChunk` next to `kLongestBlock` and `kRoot`. Each gets a comment saying why the value works. For the block span, a product of a few terms within e^64 stays far inside long double's range of about e^±11,356. For the drop threshold, 2^20 terms each 1100 bits down add less than 2^-1080 of the largest. That is far below a double's last place, even in the subnormal range where the caller's power of two scales the sum. For `kChunk`, I add a `static_assert(kChunk * kChunk >= kLongestBlock)`, the same way `kRoot` is already checked. That assert is what makes "at most kChunk roundings in the chunk and kLongestBlock / kChunk in the total, 64 in all" hold for every allowed block length.

I'd rather have named constants than leave literals with better comments. The 64 in the width rule appears twice and must match. The 1100 is referenced in prose away from where it is used. Named constants keep the prose, the code and the assertion in step. `kDropBits` is a `long` because it is subtracted from `top`, which is a `long`. Behaviour should be identical, because each constant takes exactly the value it replaces.

Edge cases to keep in mind are the boundary where |x| times the width is exactly the span, the clamp of the width to at least 1, and a block whose size sits exactly `kDropBits` below the top. That block is still kept, since the test is strictly less-than. Other files are probably getting the same treatment, so I should check that the wording stays consistent with them. Tests should pin down that `geometricSums` results are bit-for-bit unchanged. They should cover large |x| that forces one-term blocks, many blocks where the drop cutoff comes into play, and sums long enough to cross several `WideSum` chunks.